Saving a post on the Blog tab makes the publishing side work out, from the whole record and the data folder, what the next send would remove, even though that list is out of sight. The post should not have to wait for that. The removals list must still be current whenever the writer opens the FTP tab. Separately, no second command should start while the keyring password is being read for a transfer.

Today showQueue recomputes removals_ from queue_.removals() every time the queue changes, unless a transfer is busy. That is a full scan, and it runs even when the queue view is hidden on another tab. I want to skip the scan while the view is not visible, record that the list is stale, and redo it when the view gets a Show event. The event filter already watches Show, though only to load the queue the first time. Caching and invalidating some other way would need hooks in the queue itself. Keying on visibility keeps it local. Reading the keyring in configure runs the event loop, and so it can re-enter. busy() therefore also has to count the time the password is being prepared. A scoped guard clears that state on every exit path.

The existing test, which generates the site and then reads the listed removals, now has to bring the FTP tab forward first. Otherwise the list would be stale and empty. Switching PageControl1 to tabFTP before reading removalsShown is where the test should show that the recompute on Show fills in the expected names and texts.